The camera-link tests drive a fake camera called FakeCamera, in the linktest namespace. The readout tests keep a second, separate fake camera class of their own. Two test doubles that do nearly the same job drift apart and cost double upkeep. The test suites should share one scripted camera double, so that the protocol, read-request, link and shared-camera tests all run against the same device model.

The protocol tests include fake_camera.h and pull in linktest::Event, FakeCamera and FakeSpec. They publish the fake through linktest::PublishFake with a spec carrying model and firmware. To make writes fail, they set a public failWrites member to true. The readout tests define their own FakeCamera derived from cvworld::Device, with its own payload queue and write log. I am folding both into one cvtest::ScriptedCamera that lives in scripted_camera.h. Its spec type is ScriptedSpec and it is published with cvtest::PublishScripted. Event becomes a nested type, so I alias it with a using declaration instead of importing a namespace name. Write failure becomes a setter, failWrites(true), rather than a bare field. The write log accessor is renamed written(). This test file does not use it, but the read-request and link tests do.

The narrow way to do this is to keep the call sites and only rename the types and the publish function, and turn failWrites into a call, which I prefer over rewriting the tests. The TearDown and assertions stay as they are. The shared-camera test currently includes the header through a relative ../camera path, and it has to switch to the plain include. Every fixture's camera member changes to std::shared_ptr<ScriptedCamera>. The existing expectations should still hold with the unified double: the model and firmware replies, and zero results once writes fail.